When a decoded job is written out as JSON, its ticket is first built into a full message object. Sometimes it is even read a second time from the stream. The ticket should instead be written straight from its encoded bytes, so that large tickets with long arrays cost little memory. The JSON output must keep the same form that the ordinary message writer produces.

Today the job inspector keeps the ticket as a shared umessage. It takes the ticket from the job model, or decodes it again from the stream when that copy is missing or empty, and then writes it with writeMessage. I want to read the ticket into a umessage_image and write from its root view. For that I need a second writeMessage overload that takes a umessage_view. It has to give the same JSON shape as the umessage version: an object per entry, keyed by the type word, and a bare value when the count is 1 and the entry is not an array. Otherwise it writes an array. Entries whose type has no word are skipped.

Walking the values with entry-level indexing would rescan the varints for every element, so I'm adding a cursor that reads the next value in constant time. I'll also switch toMessage to the cursor so both readers decode the bytes the same way. Nested messages recurse through the view overload. Unknown types are read as long long, which matches toMessage's default branch. A test should compare the two overloads' output on one ticket, covering single values, one-element arrays, strings, doubles and nested messages.